The link diagnosis says "ok" as soon as any answer comes back. A line that drops most of its answers, with one request in three or nearly three in four going unanswered, is therefore reported as healthy. What should be reported is that answers are being lost, with the share that came back. A port that another program holds is also reported as missing, which sends the user looking for a cable or a driver when they should close the other program. "Ok" should mean that nearly every request is answered in time with none damaged. A port held by another program should get its own verdict, naming the holding process when it is known, and that advice must not talk about rights.

Right now `figures()` picks late answers first, then damaged answers at or above `kDamagedShare`, and then gives `Ok` whenever `answered > 0`. The timed-out exchanges never count against ok. On the open side, `OpenFailure` has only Permission, Missing and Other, and everything that is not Permission becomes `PortMissing`. So a port locked by another program ends up in the "no port" bucket, and there is nowhere to put a busy verdict.

I want a clear threshold for ok. I'll add `answeredShare()` to `LinkFigures`, computed over the exchanges that have ended (answered plus timed out), not over all `exchanges`. Requests still in flight should not drag the share down. I'll also add `kOkShare = 0.95`. Over the window of twenty that allows exactly one lost answer: 19 of 20 is ok, 18 of 20 is not. Below the share, with at least one answer and the lateness check not firing, the verdict is the new `AnswersLost`. With no answer at all, the existing other-address and no-answer paths still apply. One edge matters here. A fully answered window with a single damaged frame falls under `kDamagedShare`, but it should still not be called ok, so in the nearly-all-answered branch any damage gives `DamagedAnswers`. The verdict stays ok only with zero damage.

For the busy port I'll add `Busy` to `OpenFailure` and `PortBusy` to the verdict enum, with the codes "answers-lost" and "port-busy" in `verdictCode`. I'll add `holderPid` (a `qint64`, so `<QtGlobal>` is needed) to the figures, for whoever reads lock files to fill in. The diagnosis itself does not know the holder. Probably `SerialLink` needs a Busy open error mapped to this failure, and the window's advice texts need new sentences. The busy advice must not mention rights or dialout.

Tests should pin down the share boundary (20/20 and 19/20 ok; 18/20, 9/10 and 1/20 lost; none gives no answer), one damaged frame in a fully answered window giving damaged answers, simulated loss of 30 % and 73 % giving answers-lost with no damage, a Busy open giving port-busy, and the advice text for both new verdicts.